MtlBase::GetFullName and the class-name and sub-anim-name calls hand back std::wstring, but the SDK they mirror returns MSTR. Code written against the real SDK does not compile against ours. These calls should return MSTR, and callers and tests should still compare and display the same text.

GetFullName currently returns std::wstring. It builds "name ( class name )" from a std::wstring filled by GetClassName, or returns the name alone when the class name is empty. I am switching it to MSTR so its signature matches the SDK. GetClassName will then fill an MSTR, so the empty check becomes isNull. Several callers, such as ShowMapOnButton, the brush tooltip refresh and MapName, concatenate the result or store it as std::wstring. They need an explicit std::wstring conversion. Relying on implicit conversion would be fragile.

The tests break in the same way. In this file the highlight rollout test compares the gloss-map button tooltip against map->GetFullName(). Once that returns MSTR, the comparison should use .data() so it compares wide strings, as the brush and tree tests will do. The test should still check that the tooltip carries the full "name ( class )" text while a map is set, and that the button text goes back to a blank when the map is cleared.